The library cannot be built without SQLite, because the SQLite engine file always includes and calls into sqlite3. I want SQLite to be optional at build time, so builds that only need ODBC servers work without it. Asking qdf for an SQLite database should then fail with a clear usage error, not crash or fail to link.

Right now the engine source includes sqlite3.h unconditionally, and MakeSQLiteEngine always builds a real SQLite engine. Without the SQLite headers and library the whole thing fails to compile or link. I'll guard the SQLite part with a TWFILE_SQL_WITH_SQLITE macro. In the other branch, MakeSQLiteEngine still exists and just returns nullptr. That keeps the engine.h interface the same for every caller. The alternative would be hiding the declaration itself, but then every caller would need its own #ifdef. engine.h has to be included before the guard, since it is probably where the build configuration reaches this file.

The header comment should say that the factory returns null when SQLite is left out. OpenDatabase already dereferences the engine right after creating it. So its SQLite branch needs a null check that throws Failure with kExitUsage and says the qdf was built without SQLite. The build system also still needs to define the macro when SQLite is found. A test should build without the macro and check that opening an SQLite database exits with that usage message. The ODBC path should still work.